The tip search for a tapered element runs to the end, or to its evaluation limit, and nothing outside can interrupt it. The full-screen program needs a way to let the user press Escape and abandon a long search. The caller should be able to tell a stopped search apart from a failed one.

Today tip_search builds a TipEvaluator that only counts evaluations against kMaxTipEvaluations and throws TipSearchError when it runs out. The caller has no hook into the loop. I will add an optional poll, a std::function<bool()> that defaults to empty so existing callers keep working. The evaluator asks it before every evaluation, ahead of the limit check, and throws a TipSearchStopped derived from TipSearchError when it returns false. Callers that already catch TipSearchError still behave, and a screen can catch the narrower type to treat the stop differently. A poll may also throw its own exception to leave at once. The evaluator holds the poll by const reference, which is fine because it lives only inside tip_search.

The test should check the count exactly: on the documented one-section case, the poll is asked once per evaluation, twelve times in all. A poll that refuses on its fifth question must produce TipSearchStopped after four evaluations. Both overloads need the new parameter passed through.